When woken-up jobs are moved back into the scheduler in power-save mode, the wake-up either rouses sleeping workers without regard to how many jobs were actually rescheduled, or rouses none at all. The number of workers woken should follow the amount of regular work that became runnable. That avoids needless wake-ups while still giving every new job a worker, which matters for scaling and oversubscription.

Right now ScheduleWokenUpJobs moves woken jobs in batches under each priority's scheduling lock. It records only two flags, anyTimeCritical and anyRegular. NotifyScheduledWork then calls NotifyTimeCriticalWork if the first is set, and the parameterless WakeUpSleepingWorkers if the second is set. That function now takes a maximum count, a priority and an affinity mask, so this caller has to change regardless. The useful number to pass is how many regular jobs were rescheduled. So I will count them in numRegular instead of setting a flag, and pass that count down. Time-critical jobs keep their separate notification and still need only a boolean.

Splitting the count per priority or per affinity is possible, but the loop spans several priorities and batches. Passing Priority::kInvalid (any priority) and ~0ull (every affinity bit) keeps this simple. Any shortfall is probably covered by workers passing a wake-up on when more work of their priority is queued. I will call WakeUpSleepingWorkers unconditionally and rely on a count of zero waking nobody, which still needs a check in its implementation. A test should show that rescheduling N regular jobs with power save on wakes at most N sleepers, and that none wake when only time-critical work moved.